When the radio client asks for the similar-songs channel of an album page and the server answers with a redirect, the client follows it wherever it points. It even contacts other sites before deciding to reject the answer. What is wanted: a redirect that stays on the same site is followed and read normally. A redirect to another site gives the empty result without that site ever being contacted. A redirect that points back to the page itself gives the empty result instead of looping.

Today the redirect case in FailuresGiveTheEmptyValue expects `elsewhere` to have seen exactly one request. So the client follows a redirect for an album page to another server and only afterwards refuses what comes back. That means an off-site host gets a request it should never receive. There is also no case where an album page moves within the same site. I expect such a move is either not followed or not checked. The fix belongs in how the similar-songs request handles redirects. Before it issues the next request, it should check the Location target against the site's own base. Only a same-site target gets followed. Rejecting after the fetch, which is what the code does now, is not enough, because the contact has already happened.

Following redirects raises the loop question. A page that redirects to itself has to end with the empty value rather than spin, so I'll cap the hops or remember the URLs already visited. I'll pin all of this down with tests. In EachRequestReadByItsReader, /music/subject/3/ redirects to base + /music/subject/1/. The client should then read channel "77" from /music/subject/1/ over HTTP/1.0. In FailuresGiveTheEmptyValue, /music/subject/4/ redirects to itself and should give "". The off-site assertion changes to `elsewhere.seen().empty()`. I still need to check whether other readers, such as the cover fetch, share this redirect path.